The installation tests set the user's config folder to a temporary tree, but they leave the data and state folders at their real locations. A test run can therefore read or write the developer's own data and state. Each test should use only its own temporary tree, so runs stay isolated and repeatable.

In the parameterised Installation test, the environment map starts with only XDG_CONFIG_HOME pointing into the TempTree. The later test, where tesselhome names a missing folder, sets only tesselhome in its ScopedEnvironment. If the code under test now resolves data or state locations from XDG_DATA_HOME and XDG_STATE_HOME, and a log file such as run.log probably lands under the state folder, these tests fall back to the real user directories. They then depend on the machine and may leave files behind.

The fix is to point those variables at folders inside the tree, named "data" and "state". In the second test only the state folder is set, which matches what that path seems to touch. I prefer this to a shared fixture, because each test already builds its own environment, and adding entries keeps that pattern. The sibling InstallationFound test in another file needs the same treatment, with the xdg-data and xdg-state folders. The existing assertions stay as they are. A stronger test could also check that nothing is written outside the tree.